Decrypted output has several problems. It is created readable by anyone the umask allows, even when the encrypted file was private. Plaintext can stay in write buffers that are never wiped. On systems without /proc, such as a chroot or a small container, the finished output cannot be given its name. A failed write or publish reports no system error. When sources are deleted after decrypting, the output may not yet be on disk.

The output should be no more readable than its envelope. It should still be published where linking fails, and errors should carry the system's reason. When sources will be deleted, the output must be durable before completion is reported.

Today openOutput creates an O_TMPFILE descriptor, or a hidden `.korvel-…part` file as a fallback, and wraps it in a QFile. createUnnamed passes 0666, so the plaintext ends up readable by anyone the umask allows, whatever the envelope's permissions were. QFile keeps its own write buffer, and nothing wipes it. publish returns a bool, so finishOutput can only set DestinationUnwritable with no detail. Write failures log strerror or errorString and then throw the text away. The passphrase sits in the worker as a QString, and a UTF-8 copy of it is made and cleansed around zervcrypto_file_decrypt_open.

I am dropping QFile in favour of a 64 KiB buffer that OutputFile owns. It has its own write and flush, and it records errno when a write fails. close cleanses the buffer before releasing it. The small-file path in produce calls out->write, and the read-failed path calls out->flush. Both are direct replacements. The mode comes from m_decryptor->file_status.mode & 0666 and is passed to createUnnamed and createTemporary, which then apply the umask. SafeFile gains those mode parameters. createUnnamed must open O_RDWR, because the fallback has to read the unnamed file back.

That fallback covers linkNoReplace. It goes through /proc, so it can fail for reasons other than EEXIST. Rather than failing the task, the place lambda in publish copies the descriptor's contents into a hidden temporary using SafeFile::copyToTemporary. It then falls through to renameNoReplace. Because out->temporary is now set, any later "(decrypted N)" attempts simply rename. I also set a process-wide atomic so that later outputs start as hidden temporaries and the data is not written twice. publish now returns the errno. failWriting stores strerror_r text as m_reason, and onFinished hands it to the task through setReason. For OutputDiscarded, failWriting also sets the fixed "Could not write out to device." message. For DestinationUnwritable the message stays as it is, since its text is fixed.

Durability only matters when the manager will delete the source. I decide it from the deletion flag pointer, m_deletesSources: a missing pointer or a true value means durable. The header and the setter for that flag still need a look. When durable, I call syncData on the descriptor before publishing and syncFolder on the destination folder afterwards. Only then do I set task->outputDurable, so the manager can delete at once without flushing anything itself. If the folder sync fails after the name exists, the task fails and its source is kept, but the complete plaintext stays published. The read-failed path publishes without syncing, because that task fails anyway.

For the passphrase, the worker keeps the task's passphraseHolder, and openDecryptor passes the UTF-8 text into the open call through withUtf8. With no holder it opens with an empty string. `opened` starts at ZERVCRYPTO_ESYSTEM so that an unrun callback cannot read as success. reset clears both the holder and m_reason.

Tests run the worker in a forked child, so that a umask, a failing syscall or a file size limit stays contained there. They should pin down several things. The output's mode should equal the envelope's bits less the umask. When linking is made to fail, the output should still get its name and no temporary should be left behind. A size limit that makes writes fail should discard the output and give the task a non-empty reason. outputDurable should be set when the deletion flag is absent or true and unset when it is false. On the SafeFile side, tests should cover created modes under a umask, full copies of various sizes, copyToTemporary leaving nothing behind on failure, and sync errors being reported.